When a durable write dies midway, its temporary file stays beside the secure store's JSON file indefinitely, holding half-written token data and cluttering the folder. The store should clear such leftovers the first time it opens its file, and leave unrelated files alone.

Today the durable write goes through a temporary file named after the target. On POSIX it is a hidden ".<name>.tmp-" followed by 16 hex digits. On Windows it is "<name>.tmp-<process>-<ticks>-<attempt>". If the process dies before the rename, nothing ever removes that file, and for the secure store it can hold a fragment of a token. I want a sweep in the durable-file code that matches exactly those two name shapes, escaping the target's name for the pattern, and deletes them. The secure store should run it once per absolute path, guarded by a mutex, before its first access, rather than on every read or write, so that a temporary file belonging to a write that is still running is not pulled out from under it. Anchoring the pattern matters: other JSON files in the folder must survive. A missing folder should simply sweep nothing.

The test should create the folder with one stale file of each shape and an unrelated other.json. It should do a read of "token", which opens the file and should return nullopt because the half-written files are never taken for the store. Then it should check that listing the folder, hidden files included, leaves only other.json.